Several places each carry their own copy of the same "write everything to a descriptor, retrying on EINTR and short writes" loop. The copies differ in what they report: some return a bool, some an errno, one just stops silently. I want one shared helper that every caller uses, so the behaviour and error reporting stay consistent and there is only one loop to maintain.

In this file, write_all takes a std::vector<uint8_t> and returns a bool. card_dtb_decode_print uses it to write the card blob into the freshly created file. Elsewhere the same loop turns up in different forms: a pointer-and-length bool version in the card fork code, an errno-returning oper_set_write_all, an inline loop in the coredump writer that turns errno into a message, and an inline loop in the log writer that ignores failure. The errno form is the most useful, since the coredump and oper-set callers need the reason. So the shared sys_util helper, fd_write_all, takes (fd, const void*, size_t) and returns 0 or errno, with EIO when a write returns zero. A vector-only signature would not fit callers that write a uint64_t length or a std::string.

Here the call site becomes fd_write_all(fd, c.blob.data(), c.blob.size()) != 0, and the cleanup path with close and unlink stays as it is. An empty blob still writes nothing and counts as success. Every other file that drops its local copy needs the sys_util header. A test should cover EINTR retry, short writes, a zero return mapping to EIO, and a negative return passing errno through.